The Word 97 bookmark reader trusts header fields of the compound file as-is. A damaged or forged template or report can give a sector shift wider than the word, or a FAT or DIFAT sector count larger than the file could hold. These files should be rejected cleanly as "not a Word 97 document" or as an incomplete report. They should not shift undefined, allocate wildly or escape as an unexpected exception.

Today word97BookmarkNames reads the sector shift at 0x1E, the mini sector shift at 0x20, the FAT sector count at 0x2C and the DIFAT sector count at 0x48. It then uses them, as far as I can tell without range checks. A shift of 63 or 40 shifts past the width of the word. A shift of 0 gives a nonsense sector size. A count of 0xFFFFFFFF, or even 2'000'000, names a sector table far bigger than the template, which probably means a huge allocation or reads past the end. The reader should refuse each of these with std::runtime_error before acting on it. The comparison should be against what the file's actual length allows, so it doesn't rely on an arbitrary cap.

Callers need a change too. checkReportTemplate and verifyReport catch only std::runtime_error. Other exceptions from odd bytes, such as std::bad_alloc, std::length_error or std::out_of_range, would escape them. I'll widen both to catch std::exception, so any failure maps to ReportFailure or the incomplete-report error. For the test, I load REPORT_TEMPLATE and patch one little-endian field at a time at those offsets. For each case I expect std::runtime_error and stream the case name so a failure shows which header was let through.